The Gaussian input parser sources use single-line conditionals with no braces: an `if` on one line followed directly by `return`, `continue`, `throw` or an assignment. This breaks the brace style the rest of the project follows and is easy to misread or to break when a second statement is added later. Every such conditional in these parser files should use a braced body on its own lines. Parsing behaviour, error messages and public signatures must not change. This is a style cleanup only, done so the code stays consistent and safer to edit.

The molecule-specification parser in this file leans heavily on guard clauses written as one-liners. Examples are `if (tokens.size() < 4) continue;` in `is_symbolic_cartesian_block`, `if (block.size() < 2) return MoleculeBlockKind::Other;` in `classify_molecule_block`, the `throw GJFParseException(...)` guards in `parse_zmatrix_variable` and `parse_geometry_section`, and many early `return false;` checks in the `looks_like_*` predicates. The same pattern appears in the link0/route reader, the extra-input section reader and the section helpers. The goal is that every conditional body sits in braces. That is the usual brace-everything rule, and it probably matches what a style checker in the project expects.

There is no functional bug behind this. The risk is a maintenance one. Someone adds a second line under an unbraced `if`, and it runs unconditionally. Several of these guards sit in loops where `continue` or `return` decides control flow, for example in `accepts_variable_block`, `append_variable_blocks` and the dash scan in `parse_atom_info`. A slip in any of them would quietly change how molecule blocks are classified. So I want each one braced.

I am choosing a mechanical rewrite over a deeper restructuring. Some of these functions could be condensed, for example `classify_molecule_block` returning a ternary chain, or the `looks_like_zmatrix_variable_name` loop done with an algorithm call. Mixing that in would make the cleanup hard to review and could shift behaviour. I keep every condition exactly as written, such as `tokens.size() % 2 == 0 || tokens.size() > 7` and `stop == start || errno == ERANGE`. I also keep every message string, including "Invalid Z-matrix variable line: " and "Geometry section must have at least 2 lines". Only the brace layout changes. Multi-line conditions that are already braced, like the `trim_view(...).empty()` check after `strtod`, stay as they are.

A few cases need care. In `parse_zmatrix_variable` there are two separate throw guards: the token-count check in the else branch and the empty-name check after it. Both must keep their placement relative to the `if/else`. In `parse_cartesian_lines`, the inner `if (!geometry.atoms.empty()) in_atoms = false;` sits inside a blank-line branch that then continues, so the braces must close before that `continue`. In `looks_like_coordinate_expression`, the sign-stripping `remove_prefix(1)` has to stay conditional and must not swallow the following name check. `parse_charge_spin_line` is called inside `classify_molecule_block` only for its side effect of throwing on a bad line. That call is untouched.

The other parser files get the same treatment in their own guards. Separately, the section helpers' `split_job_lines` is being reworked, and the link0/route reader file gains an `<algorithm>` include. Those changes are outside this file, so here I keep to the brace cleanup.

For tests, the existing parser suite should pass unchanged, and that is the main check. Cases worth making sure are covered are the ones these guards decide. A Z-matrix variable line with fewer than two tokens should throw. A geometry section with fewer than two lines should throw. A symbolic Cartesian block should be classified as one and pick up its trailing variable block. Atom labels with a trailing numeric charge after a dash should parse. These behaviours should come out exactly as before.